The form keeps its account details as loose members: device choices, name and connection fields sit apart from the stored settings and the profile list. They should be gathered into one account value, shared by the form, settings storage and profiles. That way device choices and credentials no longer drift between separate copies.

Today CTalkpostView holds m_inputDevice and m_outputDevice directly. The settings dialog has its own m_name. StoredSettings carries flat fields (name, host, incoming, user, pass, reply, protocol, input, output). Profile duplicates most of these. I am moving all of them into a single Account that lives in the view as m_account, in StoredSettings as its account member, and in the dialog. Account also gets typed fields: MailProtocol for protocol, bools for savePass and requirePass.

This file is the end-to-end audio test. It picks a fifo-matching input and a null-matching output by index, then checks both are non-negative. Only the member path changes, to v.m_account.inputDevice and v.m_account.outputDevice. The regex lookup, the int conversion and the recording wait stay as they are. The test should still show that recording reaches m_recording == 1 with those devices. Other tests that assign devices need the same rename, and the settings tests need int conversions where the enum and bools go to JSON.